The GET-family and SEND commands each keep private copies of shared transfer logic: guarded downloads, listed sizes, forced remote names, and the "   ---> " failure line that clears Success. These copies can drift apart. The commands should share one implementation so that all transfers report and guard alike.

Here ReportFailure clears runner.Success and writes "   ---> " plus a prefix and OutcomeMessage at trAlways. That only serves failures that have an engine outcome. The GET code needs the same line for plain text, such as the MOVETOLOCAL size mismatch where the remote file is kept. For that it has its own WriteError with an identical body. The GET code also carries its own DownloadOne, the guarded transfer that turns an Ok outcome into "Transfer cancelled: no progress" when the guard has cleared Success. It has a private ListedSize too, and the send code has its own ForcedRemote. I want these in one shared place.

For the failure line, I split ReportFailure in two. A text-only WriteFailure, declared in the helpers header, does the Success and transcript work, and ReportFailure calls it with prefix + OutcomeMessage. The output stays byte-identical. The GET code then drops WriteError and uses WriteFailure. The guarded download and upload, ListedSize and ForcedRemote move into a shared file_transfer unit. A test should pin down that both failure paths still leave Success false and print the same "   ---> " lines. It should also pin down that a guard cancel still reports as a failure.